Each preview dialog builds its Panel1 preview frame by hand with the same literal bounds and colours (489 x 345 at 0,1, silver with an orange 33023 frame). The smoothing dialog is one of them. The frame should come from one shared place so the dialogs stay consistent and a design tweak touches one spot.

Today TFormSmooth's constructor creates a TFlatPanel parented to itself. It sets bounds 0, 1, 489, 345, colour QColor(192, 192, 192), and ColorHighLight and ColorShadow both ColorFromBgr(33023). The other preview dialogs probably repeat those five lines, which is how they drift apart. The fitting helpers already gather shared preview logic (FitImageToPanel, MakePreviewBitmap), so a factory that takes the owning TForm and returns the configured panel belongs there. The header only needs a forward declaration of TFlatPanel, and the implementation includes FlatPanel.h. I return a raw pointer because Qt parenting gives the dialog ownership, exactly as the old `new TFlatPanel(this)` did.

TFormSmooth then assigns Panel1 from the helper. Its child ImgMain is still parented to Panel1, so nothing else in that dialog's constructor moves. The other dialogs still need a look so they switch to the helper too. A test should create the panel on a dialog and pin its parent, geometry and the three colours.